Files the player opens through stdio stay open across exec, so any program it launches inherits their descriptors. Every file the player opens, whether for reading or writing, should be closed on exec, so that started programs only see the descriptors they are meant to have.

In this file, copyIsCurrent opens the local copy with mode "r" to read its declared version. storeCopy opens the destination with "wb" and writes the stream into it in 256-byte blocks. Neither mode asks for close-on-exec, so both FILE handles leak into any child process. The lower-level openLocal path already passes O_CLOEXEC to open. The fopen paths are the gap. The direct fix is to append the glibc 'e' flag to each mode ("re", "wbe"). That sets O_CLOEXEC atomically when the file is opened. Calling fcntl afterwards would leave a window in which another thread could fork, and it would add code at every call site.

The same change goes to every fopen elsewhere: readReply, KivOpen, loadBank, and both ends of copy_file. Any other fopen calls probably still need a check. The 'e' flag is a glibc/BSD extension, so portability to other C libraries needs a look. A test should open a file through one of these paths and assert that FD_CLOEXEC is set on fileno of the handle.